The saturated-star scanner has three routines that centre a star on the outline of its light: on its own outline, on the plateau's edge, and on a larger star beside it. Each repeats the same loop of up to eight rounds, stopping when the centre moves less than 1/8 px. Two of them also work out the half-way level between sky and plateau on their own. Copies like this drift apart when one is tuned and the others are not. I want the repetition gone, with every star position exactly as it is now, and the file's comments wrapped cleanly.

Today `CentreOnOutline`, `CentreOnEdge` and `StarBeside` each carry their own `kMostRounds = 8` and `kSettled = 0.125` and their own loop around `CentreOnContour`. They differ in four ways. They use different radii and levels. Only `CentreOnEdge` and `StarBeside` restrict the rays to a facing half. They use different leashes: `depth + 1` for the outline, `depth` for the edge, none for the star beside. They also treat a loop that runs out of rounds differently. The first two accept the last centre even if it never settled. `StarBeside` returns false in that case.

The half-height level is the median on the `skyRadius` circle plus half the way up to `level_`. `StarBeside` computes it at `*x, *y` and `CentreOnOutline` computes it at `*x, *y`. In `FindStar` both start from the same light centroid (x, y), because `besideX = x`, so the same sky and the same level come out twice. I will compute it once with a small helper, `HalfHeight`, which returns false when the sky is missing or not below the plateau. `FindStar` then runs neither centring step when the helper fails. That matches the present behaviour: `StarBeside` fails its sky test and `CentreOnOutline` returns early on the same test, so x, y stay on the centroid either way.

For the loop I will write `FollowOutline`. It takes radius, level, leash and facing direction, and reports through an out flag whether it settled. It leaves (x, y) unmoved and returns false when the contour does not close or the leash is exceeded. Otherwise it commits the centre. This keeps both policies without folding them into the helper. `CentreOnOutline` and `CentreOnEdge` ignore the flag and keep the unsettled result, as now. `StarBeside` demands `settled` and passes an infinite leash, because it has no distance limit today. I chose an out flag over a mode parameter so each caller's choice shows at its call site.

The order of tests inside a round has to stay the same: contour, then leash against the starting point, then the settle step against the previous round. The old `CentreOnOutline` and `CentreOnEdge` do them in that order, and `StarBeside` has no leash step, so an infinite leash cannot reject anything. `CentreOnOutline` used to call `CentreOnContour` without the facing arguments. I pass 0, 0 explicitly, so I still need to check that those are the defaults and mean "all rays". `StarBeside` keeps its zero-lean check first. That check only returns false, so running it after the level is known changes nothing. `CentreOnOutline` keeps its guard that the median on the `2(depth + 1)` circle reaches the half-height. It just takes the level as an argument now.

The declarations in the class change to match. `StarBeside` and `CentreOnOutline` gain the `halfHeight` parameter, and the two helpers are added. The header comment at the top of the file and the one above `StarBeside` have lines that run long, so I will rewrap them without changing their wording.

No behaviour should change, so the existing saturated-star tests are what pin this down. They cover a wide star beside a bright neighbour, a soft star lifted over clipping off its centre, a trailed clipped star, and a soft star whose top a clipped neighbour's falloff takes. They should all pass with the same tolerances. Those cases exercise the outline centring, the rejection of a trailed star's far end, and the star-beside path with edge centring, so together they cover each caller of the shared loop.